The build only offers the quotation report; the sales report (id 32801) cannot be produced. Users need to open and print a sales report from the same reporting system, fed from the host's costing data just like the quotation.

Right now kRecipes holds a single entry, {32803, "quotation", &makeQuotation}. makeQuotation builds a QuotationRecipe from host.costing(), and per the comment, a host without costing gets a recipe that reports the order cannot be found. The view table lists only 32803 too, so nothing can resolve a recipe or a window for 32801. I'll add a SalesRecipe through a factory that mirrors makeQuotation, passing host.costing(). It probably inherits the same missing-costing behaviour, but I still need to check SalesRecipe's constructor to confirm. I'll register it as {32801, "sales", &makeSales} and include its header.

A new table row is the right move, not a branch inside makeQuotation, because the table is clearly the extension point. The view list needs its matching 32801 entry with CSalesView, or the recipe has no window. Tests should check that 32801 resolves to a sales recipe, that 32803 still gives the quotation recipe, and how a host without costing behaves for 32801.